The window's saved position is only trusted when its top-left corner lies on the primary screen. On a multi-monitor desktop, a window the user left on a secondary monitor therefore gets thrown back to the centre of the primary screen at the next start. On native Wayland the application cannot place windows at all, yet the stored position should not be altered there. The window should be restored on whichever screen it was on. It should also behave as a proper standalone application window, with its own taskbar entry, not modal and not transient. Enter and the menu's Close should save, and Escape should end without saving.

Today IsOnDesktop checks the point against the primary screen only, and CentredOrigin centres on that screen as if it sat at the desktop origin. A secondary monitor, or a primary screen with a non-zero origin, breaks both. I want IsOnDesktop to accept a point lying on any screen, with right and bottom edges counting as outside. Gaps between monitors on X11 must not count as desktop. CentredOrigin must account for where the primary screen actually lies. I'll add overloads that take the screen list, or the primary rectangle, explicitly. The existing signatures stay as thin wrappers over the live screens. That lets tests pin the geometry without real monitors: points in gaps, points on the far edges, and a primary screen offset from zero.

Wayland is the other case. The compositor places the window, so whatever position we read back is meaningless, and overwriting the stored one would lose it. I'll record this once, in a const m_bPlacesWindows member. A private constructor takes the flag so tests can start a window as on such a platform without needing a Wayland session. MainWindowTest is made a friend for that, and it gains a StartUnplaced helper. The public constructor probably derives the flag from the platform name, which still needs checking. A test should confirm that a window started unplaced leaves the stored left/top exactly as loaded.

For the window role, the comments now state the contract: an application window with its own taskbar entry, run by the application's event loop, keeping QDialog's accept and reject. I'm overriding keyPressEvent, while the key handling itself stays QDialog's: Enter accepts and saves, Escape rejects without saving. AddHelpKey is a helper that attaches the help shortcut to each window that needs it, since the dialog itself no longer owns every key.